The installer can only do one thing: copy every file into the target folder and register the product under its own name. Vendors need more than that. Users should be able to pick components. Shortcuts and a PATH entry should be added and later removed. An earlier install made by a different installer should be cleared away first. The uninstall entry should carry a custom display name, icon and support links. On top of this, a /LOG= file should record what the run did, whether it succeeds or fails, so administrators can see what changed or was undone.

Right now `Installation` takes `list_.product` and the uninstall key name from `request_.product.name`. `ForEachMember` writes every member apart from the installer's own. `InstallUninstaller` writes Uninstall.exe, then the install list, then a key that holds only the product, location, uninstaller and size. Nothing touches the shell, and nothing records what happened. A failure runs `Undo`, which rolls back files and the key, and then the run ends with a message box and leaves no trace anywhere else.

The request is getting `settings`, `choices`, an `identity` for the key name, and `log`/`log_path`. My job is to make the installation respect them. The member filter is simple: I skip any member that `IsChosenMember` rejects, and I do it before installing or checking, so that unchosen components cost nothing. The key name moves from product.name to `identity` in every place: saving, writing, undoing, and the uninstall list's `product`. I also store `version` in the list. The uninstaller's `KeyIsOurs` needs it so that an older uninstaller does not delete a key that a newer install has taken over.

Shell integration has to be added before the install list is written, because the list records the shortcuts and the PATH entry for the uninstaller. I put it in `AddToShell`, called from `InstallUninstaller` between writing the program and writing the list. `shell_added_` holds what this run wrote to the shell, including links that it only rewrote. That lets Undo remove it without touching anything older. One case is awkward. If an earlier install here already added the same PATH entry, `AddShellIntegration` won't add it again, and then the new list would forget it. For that case I copy the earlier entry into `list_.shell` when the scope and the path match the current choice. Earlier folders also carry over, so uninstall can still tidy them up. On upgrade, `RemovePreviousShellItems` deletes whatever the earlier record has that the new list does not keep. Undo is the reverse concern: a link that the earlier install also had was only rewritten, not created, so I drop those links from `shell_added_` before removing anything.

Migration from another installer runs early in `Run`. It comes after the target folder is resolved and before anything is created, so a refusal there leaves the machine as it was. `MigrateFrom` failing counts as a hard failure. The key's extra values (display name, icon resolved against the target, URL, help link, contact) go through the widened `UninstallEntry`.

For the log I considered writing each line to the file as it happens. I decided against it. An append-only string on the request, saved once at the end, is simpler and covers both outcomes: `Fail` notes the message and what was undone and then calls `SaveLog` before reporting. Success presumably saves from the caller, which is why `SaveLog` is declared outside the class. `Note` lines cover installed files, removed leftovers (only when `DeleteIn` reports `Outcome::kDone`), shortcuts, PATH, the registration and the migration.

Tests should pin down several things. Unchosen components write no files. The key lives under the identity and carries the optional values only when they are set. A reinstall keeps an existing PATH entry in the list without duplicating it. An upgrade removes stale shortcuts but keeps the shared ones. A failed upgrade leaves the earlier shortcuts in place. The log file exists after both success and failure, and the failure log includes the failure message.